The address-box benchmark still times the history store's plain word search. The history source no longer asks that: it asks the store's ranked search on the lookup's thread. The figure we watch for history lookups therefore measures a path the suggestions don't take. The benchmark should time the call the suggestions actually make, with the limit they actually pass, so that regressions show up where users feel them.

BM_HistoryWordSearch fills a temporary HistoryStore with N visits, 10000 and 50000. It then times store.search for the two-letter word "go". The file's header comment still says the history source asks that word search "until the store ranks addresses itself". The store now does rank addresses, through HistoryStore::suggest, and that is what the lookup calls. So the comment is out of date, and the timed call is the wrong one.

I'll swap the call for store.suggest with the same "go" and AddressSuggestions::HISTORY_LIMIT. That is the limit the history source probably passes. A made-up number would not reflect what the lookup pays for. I'll also rewrite the header and the benchmark's comment to describe the ranked search on the lookup's thread.

I keep the benchmark's name, args, visit counter and setup so results stay comparable across runs, even though the name now undersells it. Both headers are already included. I'm not dropping BM_SuggestCore, since it times the core alone. This is a benchmark, so there is no test to add. It just needs to build against the current suggest signature.